The INI reader's tests only cover hand-picked inputs. Nothing checks the reader's general promises over arbitrary text. Those promises are that a successful parse never leaves leading or trailing whitespace on section names, keys or values, and that a failure always reports a line and column that lie inside the input. Edge cases around quotes, escapes, carriage returns, comment markers and multi-byte whitespace could break either promise unnoticed. I want a randomized test that exercises many such inputs and checks both promises.

The existing tests for config::ini call load_file or parse on specific strings and compare exact results, such as the message "doesn't support inline comment at line 2, column 3". Those pin individual behaviours but say nothing about the reader's overall contract. A stray '\r', a '\t', a multi-byte letter or an ideographic space ("\xc3\xa9" is not whitespace but "\xe3\x80\x80" is) or an unbalanced quote could leave untrimmed text in a property, or produce an error position past the end of the input. I want a property-style test for that.

I generate deterministic pseudo-random texts rather than pulling in a fuzzing framework. A small linear congruential generator with a fixed seed keeps failures reproducible. It picks from an alphabet limited to the characters the reader cares about: newline, CR, brackets, '=', ':', ';', '#', both quotes, backslash, a few plain letters and a digit, space, tab and two multi-byte UTF-8 sequences. Each text is under 40 tokens long, and there are 3000 rounds. Short texts from a tight alphabet hit the interesting combinations far more often than long ones would.

For success, I compare each name, key and value against common::text::trim, so I need that header. I reuse the project's own notion of whitespace rather than redefining it here. Optional section names are checked only when present. For failure, the line must be between 1 and one plus the number of '\n' characters, which std::count from <algorithm> gives me. The column must be at least 1. I don't bound the column, because its unit (bytes or characters) probably needs a look first. Every expectation streams the text so that a failure shows the input.